When the batch file named on the command line is a pipe and not a regular file, the batch run ends with exit code 2. That code does not say the real problem, which is that the batch file cannot be opened as a file. This case should end with exit code 1. The run must still finish instead of waiting on the pipe, and its last line must still say "not a regular file".

The test for pipes given in place of input files makes a FIFO named batch.fifo and passes it as the batch file. It expects the run to end rather than block on the pipe, and it expects the last terminal line to contain "not a regular file". Today it also expects exit code 2. That groups this refusal with some other kind of failure, even though the batch file itself is what cannot be opened. The rest of this change makes the exit codes and messages more exact: limits are counted in bytes, a diagnostics failure ends with 3, and a bad start function ends with 5. In the same spirit, an unopenable batch file should use code 1.

In the test I only change the expected code and add a comment saying why. The checks that the run ends and that the message text is right stay as they are. The cases for pipes standing in for other input files run through RunCases and are not touched here. The batch program's path that refuses a non-regular batch file probably needs its exit value changed to match. Any documentation that lists the exit codes should be checked too.